The history store's pruning has no test for its boundary. Minute and hour rows that start exactly at the prune horizon must survive, and only strictly older rows should go. If the comparison were off by one, a row at the edge of the retention window could be dropped silently. I want this behaviour pinned down for both minutes and hours.

HistoryChanges carries pruneMinutesBefore and pruneHoursBefore, and the store applies them when it saves. The name "before" implies a strict comparison: a row whose start equals the horizon is kept. Nothing checks that today, though. The store's deletion condition still needs a look to confirm it uses a strict less-than and not less-than-or-equal. The in-memory side in TrafficHistory computes these horizons, for example a day back for minutes and a week back for hours, and it assumes the store agrees on the edge.

The test should write two minute rows and two hour rows, one a millisecond before each horizon and one exactly at it. It then applies a second change set carrying only the prune horizons and loads a snapshot. Each list should then hold just the row at the horizon. Sending the prune as its own apply, rather than together with the inserts, keeps the result free of any ordering inside one apply. Checking one millisecond below the horizon is the tightest edge case. If the store turns out to use less-or-equal, I fix the deletion query so this test passes.